Nothing in the bench window says where the journal of "&Executa" exchanges is being written, so users cannot tell which file to open or replay. The status bar should name the journal's file for a few seconds when the window first shows, without hiding a command hint that replaces it. The About box should always show the file. When the journal is off, it should say "Diário: nenhum (--no-journal)".

Today `SetJournal` only stores the pointer inline, and no one reads it back for display. The natural place for a short note is the status bar's last panel, where the command's hint goes. A plain write there would stay until something overwrote it. So I want a `ShowNote` helper with an optional lifetime and a single-shot timer. On timeout it clears the panel only if the panel still holds that same note. That way a hint chosen meanwhile, like selecting "Esc23", survives. The journal note uses `kJournalNoteMs`, 8000 ms. It is shown from `showEvent` on first show. `SetJournal` moves out of line, so that a journal attached after the window is already up, as the test does, is named at once.

The text comes from one `JournalText`, shared by the status bar and the About box. It passes the path through the terminal-text filter and falls back to the "nenhum" wording. `FormSobre` gets a label that takes that text before each `exec`. A long path is middle-elided there, with the full text as the tooltip. The test should pin down the status hint right after `SetJournal` and its replacement by a hint. It should also check the label's tooltip and text ending with the file name, and the none case. While in the header I also add `DeviceText`, which names the serial device behind a port when the link knows it, plus some port and wait-state fields that the port handling will need.